When a drop of several files counts each file's pages, the box that may say a file cannot be read appears while the item count beside the list is still stale. The count should already include that file when such a box shows, just as it does before each file's prompt.

Right now DropFiles wraps the repaint hook so that ShowItemCount runs and the count catches up before each file's prompt. The countPages hook runs earlier for each file, though, and it can raise a box saying the file cannot be read. When that happens, the count next to the list still shows an older number. The fix is to wrap countPages the same way: when the hook is set, the wrapper calls ShowItemCount and then forwards to the original with the same path and row. When it is unset, I leave it unset, because a wrapper would turn "no page counting" into a non-empty function. I also need to extend the comment to name the page count along with the prompt.

The test goes into the existing case that records itemCountShown at each prompt. It builds a second CJobListOperations from f.Services(), replaces services.countPages with a lambda that records itemCountShown and returns 5, and drops the same two files. Because the fixture has already shown 1 and 2 from the first drop, the recorded counts should be 3 and 4. That confirms the count is current each time the page count is taken.